The design report can include only a sensitivity screening, and only when it is run at that moment. It is not saved with the project, and permit limits never lead to a verdict. The report should gain a compliance section that can be named on the command line as "compliance". Analyses computed earlier, whether from the report dialog or the command line, should be kept beside the project and reused. The report should flag a kept analysis as stale when the project's run inputs have changed since it ran.

At present the report header defines seven sections. ReportSource carries an optional ReportScreening, which holds the sensitivity result, its seed, trajectories, levels and a stale flag. The batch report command fills it by calling RunSensitivity only when --with-analyses is given, so nothing survives between runs. I am adding a Compliance section before Scope, which raises kReportSectionCount to 8, and I am adding "compliance" to the key list in the doc comment and in the usage error for --sections. The per-run screening struct goes away. Kept analyses already live in ReportSettings as settings.analyses, so I am adding an analyses() accessor to ReportSource rather than keeping a second copy.

Staleness moves from a stored bool to a comparison. ReportSource gets an `inputs` fingerprint, which is the project's RunInputsFingerprint as loaded, and stale(kept) returns true when the two differ. A stored bool would go wrong once analyses are kept across sessions, while a fingerprint keeps each kept result honest. Callers have to take the fingerprint before anything changes the project. The batch command does this right after load, the sobol --keep path records it, and the dialog probably needs the same. Any code that switches on ReportSection or reads source.screening still needs updating. Tests should pin down that "compliance" parses to the new section, that a kept analysis with a different fingerprint reports as stale and one with the same fingerprint does not, and that the default fingerprint of zero behaves sensibly.